In the correction wizard's import page, the tree stays white when the dark colour scheme is active, while the memos around it take the scheme's list colours. The tree should use the list background and list text colours, so the page looks consistent in both schemes.

ApplyDpi in TKorrWizard sets the font and geometry of tree_ next to pbPath_ and the load page box. It never touches the tree's colours, so the tree keeps its default palette and shows a white base. The memos already follow clList and clListText, probably by way of the same QColorOf lookup. The tree was simply never given the same treatment. I want to copy the tree's current palette and override only QPalette::Base with QColorOf(clList) and QPalette::Text with QColorOf(clListText). Copying the palette first leaves every other role alone. Replacing the whole palette or using a stylesheet would risk changing selection and highlight colours, and a stylesheet could fight with the font and metrics that ApplyDpi sets.

ApplyDpi seems to run again whenever the layout is refreshed. If it also runs after a scheme change, the colours would follow without extra code, but that needs a look. The screens test should open the import tree through an ImportTree() accessor and check that its Base colour equals QColorOf(clList) in both schemes. The accessor still has to be added to the wizard.